The translation exercise screen builds and runs its own shell: the second header, the "Loading ..." label, the pager, the hover clean-up on the background, the 100 ms tick with its first-tick start, and the handling of each item's result. The other exercise screens need the same shell, so every fix to it has to be made several times over. I want the translation exercise to keep behaving as it does today, with ten items to a page, the pager hidden, no help button, and the screen closing on its first tick when there are no words, while sharing that shell with the other exercises.

Today frmDicoTransEx derives straight from ScreenFrame with the light grey palette, a 100 ms tick and Verdana 10. Its LoadLayout makes header2_ under the menu bar, centres lblLoad_ under the two headers, and adds the item frame and a hidden pager wired to PageControl_Click. It turns on mouse tracking on lblSpecialBG with an event filter that cleans header2_ and the pager, and it zeroes the mistake and ok counters. Tick runs FirstTick once sfirstoff has set FirstTickPending_, and Past_Solved handles each item's result. frmErrorCorrection already lays itself out through a LayOut hook and reads header2() from a base class, so most of this is a copy of the shared exercise shell.

I am moving the class onto ExerciseScreenShell. The shell builds header2, lblLoad, the background hover handling (now through clearMenu) and the end-exam hook, then calls LayOut. That leaves this class with the frame and the pager from AddPager, still hidden and still wired to PageControl_Click, and with lblSpecialBG lowered. I am passing HelpButton = false rather than keeping a private header, and TopButton returns kDictionaryButton. sfirstoff calls AwaitFirstTick. The old first-tick body splits across BeforeFirstPage, which can stop the start when GetRecords finds no rows, and ShowFirstPage. The Solved signal probably goes to a shell handler now in place of Past_Solved. PageControl() stays public but returns Page(), so callers keep working. The header2() and lblLoad() accessors go, and the shell presumably provides them. I still need to check that.

Some of this needs a careful look. The counters were zeroed in LoadLayout, but the shell zeroes them in ShowHeading, so the new flow has to call ShowHeading. The end-exam connection is new for this screen, so I want to confirm it does no harm here. A test should cover these points: with no words, the first tick closes the screen and NoWords() reads true; with words, ShownPage() is 1, the pager is hidden, Past(1) through Past(10) exist after LoadControls, and the menu counters start at zero.